Playing a chord "as" an arpeggio (up or down) or a strum, with a chosen spacing, needs to be pinned down. Onsets should follow sounding pitch, one spacing apart. Every note should release together, in chord-list order. If the onsets outlast the normal note length, the release should come one spacing after the last onset. On the real clock, onsets should land within a millisecond of plan. A strum's spacing should refuse values outside its allowed range. Screen readers should also announce the spacing box's text field as "Spacing", the same as the box itself.

Today the tests pin block-chord pitches through the PlayCase table, and the setter guard table covers the MIDI channel and octave. Nothing checks what PlayChord does once SetPlayAs has chosen an arpeggio or a strum. No test checks the timing SetPlaySpacing feeds into that, so a regression in onset order or release timing would go unnoticed. I want the behaviour of these styles written down in tests before anyone relies on it.

The rules I intend to hold are these. Onsets follow sounding pitch: ascending for ArpeggioUp and for Strum, descending for ArpeggioDown. Each onset is one spacing after the previous. Releases all happen at one moment and go out in the chord's own list order, not in onset order. For a first-inversion major on C that list is 72, 64, 67. The end comes at the note length measured from the first onset. If the last onset plus one spacing runs past that, it moves out to one spacing after the last onset. With 200 ms spacing and three notes, that gives 600. The 100 ms arpeggio down, the 25 ms strum on a third-inversion major seventh, and the 40 ms strum over the six-note 13th all end at 500. The cases probably take 500 as the normal length, and I'll confirm that against the code before trusting the numbers.

I'm expressing this as one parameterised suite, PlayAsCases, rather than a test per style. The existing PlayCase suite already uses that shape, with a named struct and a name generator. A single body can check every event's packed message and offset from the start against an onset list, a release list and an end time. That body runs on the MidiRig with its controllable clock, so times compare exactly. It also asserts the total event count first, so an extra or missing note fails cleanly instead of indexing past the tables.

The fake clock can't show drift on real timers, so I'm adding one test that builds modCommon straight over RecordingOutputs. It plays a four-note arpeggio at 150 ms and expects each event within 1.0 ms of 0, 150, 300, 450 and then 600 for all four releases, measured from the first event. That tolerance means the scheduling has to aim at absolute planned times. Sleeping a fixed step after each send would add error on every step. The test costs over half a second of wall time, which I accept for one case.

The strum spacing also gets a row in the setter guard table. Its lambda selects Strum before setting the spacing. The spacing limits are probably tied to the style, and the guard should test the strum range at kShortestSpacing and kLongestSpacing. The lambda returns false if either call fails, so a refused style can't pass as an accepted spacing.

Outside the model, the form's spacing spin box has an accessible name. Its inner line edit, which is what screen readers actually land on when typing, does not. I'll look up that child in BuildPlayAs and give it the same "Spacing" name. A null check keeps this harmless if the style ever builds the box without one. The buddy labels stay as they are.